A ring frame whose web height is typed lower than its flange thickness (height 5 against tf 15) gets stuck. The calculation stops, and even after a sensible height is typed, every later run stops too, so the case is lost. Correcting the height in the profile dialog should take effect and let the run finish.

With H 5 and tf 15 the ring frame has no tripping limit that can be computed, so the run stops. That part is acceptable. The trouble is the next run: it stops again before the newly typed height reaches the section, so the user cannot get out by fixing the input. Probably the dialog's value is carried into the model only after a run succeeds, or the failing step runs ahead of that hand-over. I want the typed height to land in z.girdh whether or not the calculation then stops. A stop should report its reason, and the result pictures should go stale through ResultsFinished, but it must not swallow the input. Rejecting the low height up front is the wrong fix: it is a legitimate intermediate value, and the first entry should still be stored.

The test opens the ring-frame dialog on member 9 and sets gibh 5, gibb 150, gibtw 10, gibtf 15. It types 5 and checks that girdh becomes 5.0. It then types 300 and requires calcok, with stopmsg as the failure text. It also checks that girdh is 300.0 and that the field still reads "300" rather than reverting.